The toolbar tooltips name their keyboard shortcuts ("Find (Ctrl+F)") from a list kept apart from the list of keys the viewer actually handles. The two can drift apart: a key added, changed or dropped in one place is not reflected in the other, so a tooltip can advertise a key that does nothing or miss one that works. Tooltips should come from the same keys the viewer handles. A button should name only a key that runs that button's own command, and only one key. The zoom-text formatter, now copied in more than one file, should also be shared.

Today handleShortcut keeps a function-local static table of Shortcut entries, whose struct is in an anonymous namespace. Each entry has a key combination, the name of the toolbar button it belongs to, and an optional member-function pointer. A null pointer means the key runs the button's own command. Separately, showShortcutsInTooltips walks its own hand-written array of key/button pairs and calls m_toolbar->showShortcut for each one. Nothing ties the second array to the first, so every change to the keys must be made twice. Also, zoomText is defined in anonymous namespaces in at least two source files.

I want one table. The tempting fix is to hoist the function-local array to file scope and have both functions read it. But the entries hold pointers to ViewerWindow members such as helpCommand, which are private, and helpCommand is probably private too. So I'll make Shortcut a private nested struct of ViewerWindow and add a static member, shortcuts(), that returns a const reference to a function-local static std::vector. The header only forward-declares the struct, which is enough to declare a function returning a reference to a vector of it. The definition stays in this file next to the key handling. handleShortcut then loops over shortcuts() with its matching logic unchanged.

The tooltip loop needs two rules the old array encoded by hand. First, an entry whose run pointer is set belongs to a button only nominally. F1 is listed under "about" but runs helpCommand, and a key such as Ctrl+0 likewise runs something other than its button's command. These must not appear in that button's tooltip, so I skip entries with a non-null run. Second, a button may have more than one key. Since I have no cap in this loop, ViewerToolbar::showShortcut has to leave a tooltip alone once it already names a shortcut, so the first key in table order wins. Its header comment should say so, and the order of entries in the table now decides which key a tooltip shows. A button hidden by an option letter is handled the same way whether the key runs or the tooltip is set, since both are looked up by button name.

While I'm moving things, zoomText goes into the toolbar source with a declaration and a short comment in the toolbar header, and the copies in this file and the window file are deleted. The header will probably need vector included if it isn't already.

Tests should pin down a few behaviours. The find button's tooltip carries the native text for Ctrl+F. The about button's tooltip does not mention F1. A button reachable by two keys shows only the first one in the table. Each key in the table still triggers its button, or its override, through handleShortcut. A button disabled or hidden must neither run from its key nor gain a tooltip entry it can't honour. zoomText(1.2) should still give "120 %".